Installing a mod package unpacks its zip straight into the game folder. Ballotine keeps its own folder there too, holding its tools, mappings and settings. Today a package can carry entries under that folder and overwrite Ballotine's own files. Extraction should refuse such a package and leave those files as they were. Entity files that packages legitimately ship (.ref and .tpt under the mod's Entities folder) should still go through.

Right now RunExtraction builds a fixed argument list for the zip tool: -extract, -nofix, -direct and -over=all, then the archive, then the target with a trailing separator. ExtractModPackage points that target at setup.paths.installDir, the game folder, which also contains Ballotine's own folder. Nothing stops an entry from landing there. I don't want to list the archive and filter it myself before extracting, because that duplicates what the tool already knows about entry names and case. The zip tool can refuse a protected folder and still allow named patterns through. The boundary itself — which folder is protected and which entity-file patterns are allowed for a given mod — belongs in one place that the placing code can share. So I'll ask WriteBoundary, built from setup.paths, for ZipToolOptions(modDir) and pass those options to the tool.

RunExtraction gets an optional vector of options that goes after the fixed flags and before the archive and target. Other callers that pass nothing keep their exact command line. The extraction test's expected line has to change to include -protect=Ballotine and the two -allow patterns, .ref and .tpt, under Ballotine/tfc/Entities. The tool tests should pin down the edge cases. Names differing only in case are still caught, as are backslash separators and a file sitting where the protected folder should be. Deeper subfolders and other extensions are refused, a similarly prefixed folder like Toolshed passes, and a refused archive leaves the tree untouched.